The field-rules header reaches into the whole unit design today. It pulls in the plan-unit header and exports the step that checks a finished edit. The panel's size, area-factor, radionuclide and seed edits also each do their own copy-and-check in that rules code. I want the rules to treat a unit as data only: they read texts into a unit or refuse them. Validating the edited unit and making the edit result should belong to the plan-unit code alone. That keeps the layering clean and keeps each edit path from repeating the same steps.

Right now EditUnitSize, EditUnitAreaFactors and EditUnitNuclides live in the field-rules source. Each copies the unit, reads its texts into the copy and then calls FinishEdit, which runs CheckUnit and builds the UnitEdit. Because of that, FinishEdit has to be declared in the rules header, and the header includes plan_unit.h. The rules end up depending on the design layer they are supposed to sit under. I move the input data into unit_inputs.h and have the rules header include only that. The rules then become ReadSizeTexts, ReadAreaFactorRows, ReadNuclideRows and TakeSeed. Each takes a PlanUnit& the caller has already copied and returns an optional Refusal. ReadNuclideRows also fills the notice out-parameter.

The EditUnit* entry points move into plan_unit.cpp, and FinishEdit goes into an anonymous namespace there. Each entry point copies the unit, calls its reader, returns Refused on a refusal, and otherwise hands the copy to FinishEdit. I use a copy rather than editing in place because a reader can refuse part way through. The size reader's area branch, for example, may already have written to the unit, and a refused edit has to leave the stored unit untouched. A test should check that a refused size, table or seed edit leaves the original unit unchanged. It should also check that a radionuclide edit's notice still reaches the finished UnitEdit, and that a width given without a height is still refused.